When the doctor command checks certificates and signatures, its failures are too vague. A token stored in the registry that this user cannot open counts as present. The missing-token case reports a generic failure code. A failed signature verification gives no hint whether the token was refused, the service was unreachable, or its answer was unusable. Users need the real cause so they know what to fix.

Today CheckCertificates calls lucspHasToken. That function only checks that a "Token" value of nonzero size exists under the serial's key. When there is none, the doctor fails the step with LUCSP_NTE_FAIL. But a token protected for another user or machine cannot be used by the login either. I am making lucspHasToken read the value and reveal it the way the login does, so such a token counts as absent. The failure message then has to say "or one this user cannot open". The provider now reports the no-token case as the smart-card code LUCSP_SCARD_E_NO_SMARTCARD, so the doctor should report that code and not NTE_FAIL, and lucspFailCall's hint for it then applies.

In CheckSignature the failed call is reported with only its name, context and code. The provider now maps its failures to five smart-card codes. I want a small lucspFailureClass helper that turns those codes into a short label, such as "token refused" or "service unreachable". The label is appended after a semicolon, and nothing is appended for other codes, so today's text stays as it is for those. A test should check each code's label, that other codes get an empty label, and that an unrevealable token reads as missing.